The Latest Topics list can show topics of a resource that is no longer there, or that has since been relearned. If a resource is removed or relearned while a fill or an update is reading it, its old topics still reach the list afterwards. "Cancel" during a fill does not act until the current resource has been read in full, which takes long on a large one. An update that runs beside a fill for a new period reads the wrong period. Clicking a row of a resource that is being removed still opens it. The list should show only what is current.

Right now TFillLatestTopicsList::ExecuteKind checks IsCancelRequested only between resources. The stop predicate it hands to ReadLatestTopicsOfResource only asks Terminated(), so "Cancel" waits until a large resource has been read to its end. Nothing records what a resource looked like when its read began. A resource removed or relearned during the fill therefore keeps its entries in WorkList_, and they go straight into StartLatestTopicsRows. TUpdateLatestTopicsList has the same gap. It reads, then merges under Synchronize, and a removal that happened meanwhile is silently undone by the merge.

I will use the store's per-resource revision, qm::ResourceRevision. Each read notes the revision first, and the entries are treated as stale if the revision has moved. For the fill, I keep a map from resource to revision next to the work list and pass both, with the period, to the page as one read. Just before the rows start, I drop the entries of changed resources. The page's own rows object can repeat that check later while it builds rows across events. Taking changed resources out of the map means each one is handled once. I use revisions rather than hooking every removal and relearn path into the threads, because the store already bumps them. Checking the revision in the read's stop predicate also cuts a removed resource's read short. In that case the fill simply goes on, and the partial entries are dropped later because their noted revision no longer matches.

For "Cancel" inside a read, asking the page on every predicate call would cost a Synchronize round trip to the main thread each time. So IsCancelRequested stamps the time it last asked, and a new IsCancelRequestedNow answers from Cancelled_ if less than kCancelLook (50 ms) has passed. After the read, the fill returns if Cancelled_ is set, so a cancelled resource is never counted or reported as progress.

The update notes the revision before reading. It stops the read when the revision changes, returns if it changed, and checks again inside the Synchronize block before taking the snapshot. That second check matters because a removal can happen between the read and the merge. The update should also read the period the list actually shows, not the box's. While a fill for a newly chosen period is under way, the listed rows still belong to the old period. The page gets a LatestTopicsListedPeriodIndex that by default returns the box's index. RebuildLatestTopicsList loses its progress flag, since only the fill's row building reports progress now. Every override and call site, including the test page, needs updating.

RemoveResourceFromLatestTopicsList waits on LatestTopicsListLock while it serves events. During that wait a click on one of the resource's rows can still open it. I will mark the resource as pending in a main-thread multiset for as long as the call runs, erased by a scope guard. It is a multiset because the same resource could be removed in nested calls. ListView1SelectItem then ignores rows whose removal is pending.

Tests should pin down several cases. A resource removed mid-read during a fill leaves none of its topics once the fill shows. "Cancel" during a held-open large read stops the fill without finishing that read. An update whose resource is removed, before the merge or during the read, neither rebuilds the list nor brings rows back. An update started during a fill for another period reads the listed period. A read gate that holds a read open halfway would make these cases deterministic.